The SDL widgets (the country panel, the country info box, the message box and the label) each keep their own copy of the same plumbing: position, font, target screen, an owned or linked background image, blitting it at their place, building a transparent overlay sized to the background or the rest of the screen, and "created"/"initialized" debug logging. The copies have to be kept in step by hand and can drift apart. I want that shared behaviour to live in one place, with every widget looking and acting exactly as it does today.

Right now every widget class repeats the same members and methods. Each one has mx, my, mfont and screen. Each initialize stores the position and font, fetches SDLUserInterface::driverScreen() and logs a DEBUG line. Each has a setBackground that frees the old surface unless it is the same one. The label also has a bglink flag so that a shared background is never freed. Each has getBackgroundWidth/Height that return 0 when there is no background, and a destructor that frees the background. Each update blits the background at (mx, my). SDLCountryPanel::buildPage and SDLCountryInfo::writeData also build the same 32-bit RGBA surface, with an error log, sized to the background, or to screen->w - mx by screen->h - my when there is no background, and cleared with SDL_FillRect.

I will move all of that into a common SDLWidget base. Its constructor takes the widget name, probably so the created/initialized debug lines can still say which widget they come from without each subclass writing its own. I could instead add a few free helper functions and keep the members in every class. But the members are the duplicated part, so that would not help much. The base should own the background, keep the label's link semantics, and provide drawBackground(), drawAtPlace(surface) and createOverlay(what). The what argument keeps the error message naming the panel or the info box, as before. Subclasses then read position, font and screen through getX(), getY(), getFont() and getScreen().

Each subclass has details that must survive. SDLCountryPanel overrides initialize and setScreen. It has to call the base version first and then pass the font and screen down to its buttons and slider. The slider clamp against getScreen()->w still needs the null check. Its isInside keeps the inclusive bounds and the early false when there is no background. buildPage still returns a null page when lastcountry is unset, and also, as before, when overlay creation fails. The message box still falls back to DEFAULT_HEIGHT and DEFAULT_LINE_WIDTH when it has no background, so it reads the background through getBackground() and does not drop that check. The label still blits its shadow and text through the screen it gets from the base. I expect drawBackground and drawAtPlace to do nothing when the surface or the screen is missing, which matches the old guards. I need to confirm that in the base.

Each of these files can drop Logger.h, since the logging moves to the base, and some no longer need SDLUserInterface.h either. The header declarations of the removed members and methods have to go. The base header must declare setBackground with the optional link flag the label used. Any caller that relied on the per-class setBackground signature needs a look. I will also make the comment on Step::resume more precise: it is meant for MOVE, and it resumes the game even when the player had paused it.

One thing to watch is ownership. The destructors no longer free the background, so the base destructor must do it, exactly once, and never when the background is linked. The subclasses still free their own page, data, text and shadow surfaces. Panels with no background depend on the overlay falling back to the remaining screen area, so that fallback must stay.

Tests should pin down several things. A widget freed with an owned background releases it, and one with a linked background does not. Calling setBackground twice with the same surface does not free it. Without a background, the panel and info overlays take the size of the screen area right and below the widget position, and a widget positioned at or past the screen edge produces no overlay. The panel's isInside accepts points exactly on its right and bottom edges. The message box still lays out its lines at the default height when it has no background.